The "Eingabe der Teile" page is only a bare table. There is no way to add, copy, paste or delete the parts of a run, so users cannot build up a run's fittings and valves there. It needs a working editor for these operations, including a visible limit on how many parts a run may hold.

The pump and NPSH page also needs work. Long captions push the input fields around, the fields stretch to odd widths, and the computed results look like ordinary text. Group boxes and captions force white text by hand, which fights the common window styling.

Today this file builds every page of the main window. It has private helpers in an anonymous namespace, three of which matter here. `gruppe` makes a group box and gives it a white-text stylesheet. `gitter` makes a one-row table with headers and column widths. `zelle` fills a cell and creates the item if it is missing. The parts page is built here in `Seite_Teile_Bauen`. It holds a strand caption, the `SG_Teile` table with three columns, and two buttons, and nothing else.

The parts editor is large enough to live in its own source file: part tables for valves and bends, T-piece pictures, copy and paste, the 100-part limit. That file needs the same table builder and cell setter. So I am taking `gitter` and `zelle` out of the anonymous namespace, giving them project-style names, and declaring them in a small shared header that both files include. I keep a local `zelle` wrapper so the existing call sites in this file stay as they are. `Seite_Teile_Bauen` moves out of this file entirely. The new file has to set up `L_Strang_3`, `SG_Teile`, `B_Hilfe_3` and `EImage12` exactly as before, or whatever connects to them breaks. I need to check that.

I am dropping the per-widget white colouring in `gruppe` and on the "Akt. Strang" label. The new options window sets itself up through a shared window helper, so the window styling probably supplies the text colour. I still need to confirm that captions stay readable on the dark background. The yellow strand label keeps its own style.

On the pump page, `QFormLayout` is the wrong tool. It gives fields whatever width is left over. It also made me add a loop afterwards that digs out each label and turns word wrap on. I considered keeping the form and just fixing field widths. But the entry cross-section group, with two radio buttons and one shared field, does not fit a form's rows either. A `QGridLayout` with a small local helper is simpler. The helper adds a wrapping caption in column 0 and a field fixed at 130 pixels in column 1. Result labels get a black-on-white look so they read as outputs. Button rows and the cross-section box span both columns. A final row stretch keeps the NPSH block at the top. In the cross-section box, the radio buttons sit on the left and the field spans both rows on the right, also 130 wide.

Edge cases. The helper returns a `QWidget*`, so each assignment casts it back to the type it was just created as. That is sound because every call passes a freshly built widget of exactly that type. I place rows with `rowCount()`, so it is worth checking what an empty grid reports; a stray empty first row would be harmless but visible. The NPSH caption about overpressure is very long and has to wrap rather than widen the group. The default texts "70", "90" and "1,013" must survive the rewrite.

A test should build the main window and check a few things. Every pump and NPSH pointer must be non-null and of the right type. Each field must be 130 pixels wide, and each caption must word-wrap. `RB_Durchmesser` must start checked. The shared cell setter must still create a missing item and overwrite an existing one. The parts page must still expose `SG_Teile` with its three headers. Calculations that read these fields should give the same results as before.